Reading large JSON configuration files does more work than it needs to. Strings with long stretches of ordinary text are scanned one byte at a time. Each object member's value is built separately and then moved into the object, which adds copying at every nesting level. The parsed tree is also held in full until the whole config has been turned into tasks. The goal is faster parsing and lower peak memory, with identical results: the same strings, the same last-wins handling of duplicate keys, and the same rejections of unterminated strings and disallowed line breaks.

When `readString` scans a plain run, it advances byte by byte until it reaches a byte marked in `kStops`: either quotation mark, the backslash, or a line break. Long literals pay for that on every byte. I want to test eight bytes per step first and only drop to the byte loop when a block contains a stop. A small helper loads the block with `memcpy`, which avoids alignment and aliasing trouble. It then uses the classic zero-byte test on the block XORed with each stop character repeated, so no SIMD dependency is needed. The test is exact about whether any zero byte exists, and a block that hits simply falls back to the existing loop, so the outcome matches the old scan. The fast loop only runs while `m_pos + 8 <= m_text.size()`, and the tail is left to the byte loop. I still need to confirm that `kStops` marks exactly those five bytes. If it marks anything more, the block test would skip over it.

In the object reader, a value is currently read into a local `JsonValue` and afterwards moved into `members` or moved over a duplicate. Instead I'll do the key lookup first, append an empty member when the key is new, and read straight into `members[found].value`. The reference stays valid because nothing is pushed onto this `members` while the value is read; nested objects fill their own vectors. For a duplicate key, `readValue` has to fully replace the earlier value, and that still needs a check. On failure the whole read returns false anyway, so a half-written member does no harm.

The config loader can also reset each element right after its task is appended, which frees memory sooner. The test should place an escape, the other quote, the closing quote and each line break at every offset within a 24-byte run. It should expect correct decoding, or rejection where no literal results.